For 8-bit paletted bitmaps whose palette holds fewer than 256 entries (biClrUsed), the test helpers index straight into the palette by pixel value. A pixel index past the palette's end then reads beyond the real entries. These helpers compute expected colours and colour-key matches, so they should read such indices as entry 0, the way pixel reads elsewhere do.

Right now read_wide and key_matches handle pal8 by taking fbitmap_get_palette(src) and adding 4 times the raw index byte. They assume 256 entries. When the bitmap declares a shorter palette through biClrUsed, an index at or past the count reads past the entries the bitmap actually holds. That gives expected colours and key comparisons that don't match the library. fbitmap_get_rgba reads those indices as entry 0, and the kernels probably do the same. The new fbitmap_palette_entries returns the real count: biClrUsed when it is 1..256, otherwise 256.

I'll add one small palette_entry helper that clamps an out-of-range index to 0, and use it at both pal8 sites. That keeps the rule in one place and stops the two copies from drifting. The comparison is strict: index < count is valid, and anything equal or greater maps to 0. A full 256-entry palette keeps its current behaviour, because every uint8_t index is below 256. Tests should include a short palette, for example a handful of entries, with pixels using indices beyond it. They should check both blit output and colour-key matching against the reference path.